The card overview has no count of harsh moments (hard braking and the like) per drive. The count should come from the G-sensor and be reckoned under the driver's own harsh-moment settings, such as thresholds or a camera mounted reversed. Because card reads go through the index cache, a count kept from an earlier read must never be reused once the settings change. Otherwise the numbers would silently describe thresholds the driver no longer uses.

Today RecordingReader::Read takes only a path. It loads telemetry, reads the track and start, and the summary holds track, top speed and distance, but nothing about the G-sensor. CardIndex::ReadOne first asks the IndexCache, which keys its files by path, size and modification time, and only reads on a miss. So if I add a harsh count to RecordingSummary, the cache becomes a problem. A count made under one HarshSettings would be handed back under different settings, because nothing in the key changes.

I could drop the count from the cache and always recount, but that throws away the point of caching. Instead I'll pass HarshSettings through CardIndex::Options into ReadOne and Read. The count happens only when the telemetry loads. The IndexCache also gets the settings' Key(), so the text it writes and parses carries that key, and a file made under other settings reads as foreign and gets reread. Text and Parse stop being static for this reason. Existing call sites building Options need the new trailing member, including the existing cache test. CardDrives sums the counts per drive, and the table gains a column.

The test needs a recording with a hard brake. It first confirms the default settings count more than a gentler braking threshold; otherwise the check proves nothing. Then it reads through one cache with default, gentle, reversed and default settings again in turn, and each cached result must equal an uncached read under the same settings.